When a blur's input is clamped, the engine copies the clamped image into its own buffer first. That adds a whole extra full-frame pass to every such render. The blur should read through the clamp directly, and the pixel-count test should reflect the cheaper evaluation.

The test OnlyTheVisibleWindowAndWhatLaterStepsReadIsComputed renders a 1280 x 720 frame from two sources. Both roads have the same steps, and only their extents differ. It expects evaluatedPixels to exceed 5 * 1280 * 720. The fifth full-frame pass is the clamp being materialised before the blur. I am making the blur sample its input through the clamp's edge mapping instead of copying it out. That leaves four steps that each count the whole frame: the scale, the colour pass, the blur and the composite.

The lower bound therefore drops to 4 * 1280 * 720. I will add a comment naming the four steps, so the next reader can see why the factor is four. The upper bound stays as it is: the tall source must still cost less than 1.05 times the frame, so the larger extent is not computed. Reading through the clamp probably affects edge handling, so the blur output near the borders needs a look. The new fast-path tests compare blurs against a direct convolution, and they should confirm those edge values still match.